The weaving and merge/diverge segments each guard their standalone 7th Edition step methods with their own private check. The two checks are written differently, so their behaviour can drift. Both segments should refuse such calls on a non-7th-Edition segment in one consistent way, with the same message naming the step.

Today the merge/diverge code returns early only when the segment's version is Hcm7 and otherwise throws, putting label(s.version) into the message. The weaving code throws only when the version is Hcm7_1 and hard-codes "7.1" in its text. They agree for the two editions that exist now. But one is "allow only 7" and the other is "refuse only 7.1", so a future edition would pass one guard and fail the other. I want a single require_7th_edition_step(HcmVersion, step) in common::version that throws hcm::Error unless the version is the 7th Edition, and I'll call it from every step method in both segments. I'm choosing the allow-only-7 rule because those methods implement exactly the 7th Edition step structure.

Both private helpers then go away. Merge/diverge no longer needs its using-declaration for label, unless something else in that file still uses it, which needs a check. While touching these files, I'll also move the option-word lower-casing out of basicfreeways into a common text helper, since both segments borrow it. In the version test, Hcm7 must not throw. Hcm7_1 must throw with the exact message naming the step and "7.1", plus the pointer to run_analysis() or analysis_v7_1().